The scalar hyphen-stopping scan, used to decode the armoured body, lives in the wrapper file. There it keeps its own copy of the word type, byte masks and block size, and does its own alignment check, apart from the scalar text scan it is modelled on. The two scalar scans should sit together and share one set of word helpers. That way they cannot drift apart, and the declaration in the header points at the right file.

Right now the wrapper file defines its own AliasedWord, Word, BYTE_ONES and BYTE_HIGHS. It also has a HasNulOrHyphen that spells out the borrow-and-mask trick twice by hand, and a HyphenSpanScalar that works out a four-word block and masks the address itself. The file that holds TextSpanScalar already has HasByteBelow, IsAligned, SCAN_BLOCK and the same word types. So I am moving HyphenSpanScalar and its predicate next to TextSpanScalar. I will write HasNulOrHyphen as HasByteBelow(word, 1) ORed with HasByteBelow(word ^ BYTE_ONES*'-', 1), which matches how HasFillerOrNul is built. The scan keeps the same three phases. First it walks bytes up to the SCAN_BLOCK alignment and returns early on NUL or '-'. Then it skips whole blocks while limit - n is at least SCAN_BLOCK. Last it finishes byte by byte. It stays marked READS_WHOLE_BLOCKS.

Beyond the move, the header comment for HyphenSpanScalar has to name the new home. The wrapper still calls the function through ActiveHyphenSpan, and that only needs the prototype. A test should check the scalar result against a plain byte loop. It should cover a '-' or NUL in the head before alignment, inside each of the four words of a block, and in the tail. It should also cover limits just below and at a block multiple, with a NUL landing after the limit.